Test helpers need one shared way to turn a filesystem path into the UTF-8 name that messages and snapshots show on every system. Today only the folder-snapshot code can do this, privately, so other tests can't reuse it and may render names inconsistently.

FolderSnapshot keeps a file-local helper, Utf8, in an anonymous namespace. It takes path.u8string() and copies the char8_t bytes into a std::string. It names each directory entry by its filename and describes symlinks by their read_symlink target. Because the helper is private to this file, other test code that wants to print a path or compare it would have to copy it or fall back to path.string(). On some systems path.string() is not UTF-8, so names would come out differently from one system to another.

I'll make it a public testing helper, PathUtf8, declared next to ReadFileBytes and WriteFileBytes, and drop the local copy here. The snapshot then calls the shared function for both the entry name and the link target, and its output stays the same. The definition probably belongs in the same source file as the other helpers and should keep the same u8string conversion. A test should check that a non-ASCII filename comes out as the expected UTF-8 bytes.